Several parts of the codebase read and write little-endian integers from byte buffers, and each one carries its own private helper for this. The BMP codec has get16/get32 and put16/put32, the BMP raster plugin, the WAVE code, the RIFF chunk reader and the metafile player each have their own copies, and one test builds a PCX header by shifting bytes by hand. These copies differ in small ways and have to be checked one by one. All of them should use the one shared little-endian helper set that the platform layer provides. The bytes produced and accepted must not change.

Right now the BMP codec file defines get16 and get32 in its anonymous namespace. Each assembles a value from p[0] upward, shifting each later byte 8 bits further. The header parsers kxgl_bmp_parse_file_header and kxgl_bmp_parse_info_header read every field through these. Signed fields such as width, height and the pixels-per-metre values go through get32 and then a static_cast to int32_t. On the output side, put16 and put32 take a FILE* and build a local byte array by hand before calling fwrite. None of this is wrong, but the same byte arithmetic appears with other names in the raster plugin's put16/put32, in the WAVE code's le16/le32/put16/put32, and in the RIFF reader's le32 and its own put_le32. The metafile player repeats it in u16/u32. The real problem is this duplication.

The platform layer has a byte-order header, platform/os/byte_order.h, with get_le16, get_le32, put_le16 and put_le32. I'll include it in each of these files and drop the local copies. In the BMP codec I keep put16 and put32, because they do more than encode: they write to a FILE* and report whether fwrite wrote the full 2 or 4 bytes. Only their bodies change. They fill a small buffer through put_le16 or put_le32 and then write it as before. put16 takes a uint32_t, so I add an explicit cast to uint16_t when passing to put_le16. That keeps only the low 16 bits, as the old code did. In the metafile player I keep u16 and u32 as thin wrappers, because s16 and s32 and probably many call sites depend on those names and return types. Renaming every caller would add noise and gain nothing.

Edge cases are mostly about types. get_le16 has to give the same value the old code did for magic, planes and bits_per_pixel. The int32_t casts on width and height must still produce negative heights for top-down bitmaps. I expect that to hold, since get_le32 should return uint32_t like the helper it replaces, but I'll check the header's exact signatures. The old helper in the raster plugin took a uint32_t for 16-bit fields, such as image.bits. Its replacement put_le16 probably takes uint16_t, so I need to confirm that the implicit narrowing there compiles cleanly under the warning flags we use. The RIFF reader already named its writer put_le32. If I include the shared header without deleting that local copy, the two declarations would clash or become ambiguous, so it must go.

Other files change together with this one: the raster BMP writer, the WAVE reader and writer, the RIFF chunk descend, the metafile player's readers, and the PCX test fixture. The fixture now writes width - 1, height - 1 and bytes_per_line through put_le16 instead of hand shifts. A quick search for other private copies, or hand-rolled shifts like `<< 8 |` or `>> 8)`, is probably worth doing.

Tests should fix the behaviour in place rather than the structure. A BMP header round trip should write a file with known values, including a negative height and a 16-bit field above 255, then parse it and get the same fields back. The magic check should still reject non-BM input. The WAVE format round trip and the RIFF chunk descend over a known buffer should still give the same ids and sizes. The existing PCX tests should still pass with the rewritten fixture.